The registry helpers are split. The settings loader has its own way for tests to replace the call that opens its settings key, SetSettingsKeyOpener. The COM registration code has a separate fault hook for the same purpose. The registry key wrapper lives under export even though the server uses it too. I want one shared way to inject registry failures, in a place both sides can use. I also want the stored export-format number turned into a format index in the same place as the format table, so that adding a format does not mean editing the settings loader by hand.

Right now OpenExistingSettingsKey calls keyOpener if a test has set one, and RegCreateKeyExA otherwise. A test that refuses access has to supply a whole replacement with the nine-argument RegCreateKeyExA signature. Registration code does the same job differently: each of its registry calls first asks InjectedRegistryFault with a call kind, a parent key and a name. Two hooks for one idea means two setup styles in the tests. The settings hook also reaches only one call.

I will drop the opener and have the settings code ask the shared hook before the real call, passing RegistryCall::kCreateKey, HKEY_LOCAL_MACHINE, kSettingsKey and KEY_ALL_ACCESS. Anything other than ERROR_SUCCESS returns an empty RegistryKey, just as a failed RegCreateKeyExA does today, so nothing is created and nothing is written. To carry the access mask, the hook gains a REGSAM parameter, and the registration calls pass MAXIMUM_ALLOWED. I keep the hook instead of widening the opener because the hook already covers the server's calls and only asks for the arguments that matter. The cost is that the refusal test no longer checks the reserved, class, options, security and out-pointer arguments. It checks only the call kind, root, subkey path and access.

With the hook shared, installing and clearing it needs to be scoped so a failing test cannot leave it set. The settings tests and the export-run test then rely on that scoping. The registration fault test keeps one hook in place and uses an armed flag, since an unarmed hook must return ERROR_SUCCESS so the real call goes ahead. The registry key header and the hook both move to a platform directory, so includes change in both the settings and the registration code.

For the format, the current code maps a stored 1 to index 1 and every other value to 0. I move that mapping next to the format table and have to keep the same result for today's two formats. I will check that a missing value still writes the XML default. Tests should pin the denied-access case, showing defaults kept and no keys written, and show that stored values other than 1 still load as XML.